Opening a network stream blocks until the source has buffered enough media or its wait limit runs out. The app now opens streams in the background, and the user can give up on an open, for example by opening something else or stopping. The net source keeps sleeping through its pre-buffer wait anyway, which holds up the worker and delays the next open. When an open has been given up, pre-buffering should stop promptly and leave the source unusable, so that nothing tries to play it.

Today preBuffer() sleeps in steps of kWaitStepMs. When there is video, it loops while the buffered video span is at most bufferMs_, or while audio is short, until waits reaches the limit from rtpunpack::bufferingWaits. With audio only, it loops on the audio span in the same way. Only after that does it check whether anything arrived at all. Nothing in the loop looks at whether the caller still wants the stream. The RTSP client is already getting sliced polls that check the per-thread abort flag, so the pre-buffer loop is the remaining blocking spot in the constructor.

I will add !netabort::requested() to both loop conditions, so a given-up open ends the wait within one step. Right after each loop I check the flag again, because a loop can also end on the limit or on enough data while an abort has just arrived. If the open was given up, I clear hasVideo and hasAudio, log that the open was given up, and return before the "no video/no audio arrived" checks. Clearing both flags is the same way this function already marks a failed source, so the caller should treat it as unusable without any new path. A small lambda keeps the two branches identical. In the audio branch, duration is set before the loop, which is harmless on abort. I still need to check what follows these branches in preBuffer() to confirm that an early return skips nothing that must run.

A test should set the abort for the constructing thread while pre-buffering and assert two things: the constructor returns well before the wait limit, and both hasVideo and hasAudio are zero. A second test should check that without an abort, buffering still runs to the data threshold or the limit as before.